When Edit on a parked mail in the Waiting mail window cannot get the mail into the user's IMAP Drafts, it opens in the mail client silently, and the user is only told when the server itself refused. Someone who uses another mail program never looks there. Whatever the reason, the mail should stay parked and listed in Waiting mail so it can still be sent, and the user should be told where it is and why.

At present, when the Drafts hand-off fails, the balloon logs that the mail is opened in the mail client instead. It calls `mdlOlap::TellDraftsRefused` only if the answer is neither unanswered nor noServer, then jumps to step 18. The test `parkedEditedAndDeleted` pins that silence: with no mail client on the bus nobody answers, and it checks that `dialogs.asked` is empty. I want to always tell the user, and to route through the parking step instead: set the queued intent to ActionHold, report Parking, go to step 30, and display the mail there once it is parked. The mail opens in the client but remains in the hold folder with its row.

One edge case is the marking in the parking step. It skips stamping when the hold mark already equals `HandedBackMark(mMark)`. An Edit that failed has probably handed the mail back already, so a flag for this path should still let `ParkedAtProperty` be written when it is empty. The test should wait with `QTRY_COMPARE` for exactly one dialog that names "Look again" in quotes and mentions Waiting mail. It should check that both rows stay, and then that the Delete confirmation brings the count to two.